Two things go wrong on the video detail page. First, if the user picks a quality while an earlier quality switch is still running, and the later switch then fails or rolls back, the quality sheet falls back to the first pick, a quality that never played. The sheet should show what actually plays: the original choice if the old quality is still playing, otherwise the quality that plays now. Second, background, foreground, audio-interruption and route-change events are dropped until the page has played once, so a start made later begins out of step with the application's state.

In `switchToQualityAtIndex`, every pick overwrites `m_qualitySelectionBeforeSwitch` with `previous`, the selection the sheet showed just before, and sets `m_qualitySwitchTarget` to the new quality. When the user picks B while a switch to A is still running, `previous` is A. If B then fails, the `qualitySwitchChanged` handler sees that the playing quality is not B and restores A, which the user chose but which never played. The reference point is lost because the second pick treats the first pick's unfinished choice as settled.

I want one reference that lasts across a chain of picks. When `m_qualitySwitchTarget` is 0 (no switch running), I record the previous selection and also the quality the session plays now, in a new member `m_qualityPlayingBeforeSwitch`. A pick made during a running switch leaves both alone. I could clear the target only in the end handler, but the new `switchToQuality` call probably ends the running switch itself, and it may emit `qualitySwitchChanged(false)` while the call is still in progress. That end notice would then revert the selection against the wrong target. So I zero `m_qualitySwitchTarget` before the call, and the handler's early return ignores that notice. If `switchToQuality` returns 0 (the switch is refused), I restore the running target, so the earlier switch still decides when it ends, and put the sheet back to `previous`. Otherwise the new quality becomes the target.

The end handler also needs a better fallback. When the playing quality differs from the target, restoring the old choice fits only when what plays is still the quality from before the first switch. A rollback in the middle of a chain can leave some other quality playing, and then the sheet should show that quality. If `m_session` is gone or reports a quality of 0 or below, I fall back to the stored choice, because there is no real quality to show. The header comment on the members has to describe the new field and the "first of the switches" rule.

The lifecycle observers all check `m_session && m_loadedView`, and `m_session` is made only on the first start. Events that arrive before then are lost, for example while a resume point is still being read or before an automatic start. The session would then start as if the app were active when it is not. I plan to drop the `m_session` check and go through `session()`, which probably creates the session on demand. That lets its lifecycle object take in background, foreground, become-active, interruption and route-change events from the beginning. `m_loadedView` still gates everything, so a page whose view is not loaded still ignores them. I need to check that `session()` really creates the session lazily and that building it early has no side effects, such as starting a heartbeat. I also need to check that `after()` behaves sensibly with no media in place.

Elsewhere, the lifecycle's handling of a pending DASH seek changes with this work, and the session tests are adjusted so a background entry with listening allowed now invalidates the seek resume while playback continues. That is separate from this file, but it is consistent with the lifecycle now seeing events earlier.

Tests should cover several cases. A pick during a running switch, followed by a failure of the second switch, must restore the choice from before the first switch, not the first target. A chain that rolls back to an intermediate quality must select that quality. A refused second pick must leave the first switch as the one that decides. Ending a superseded switch must not touch the sheet. Lifecycle notifications delivered before any start must reach the session's lifecycle, so a later start begins in the backgrounded or interrupted state.